The test proxy can only drop a COMMIT, either before the server sees it or after the server has answered it. A stalled server or proxy behaves differently: the client loses its connection while the server still has the transaction open, and the commit lands a moment later. We need to reproduce that case, so tests can show that a save lost this way counts as done and that saving again never creates a duplicate contact.

Today the proxy has two traps, vorDemServer and nachDerAntwort. Both resolve the COMMIT at once: the server either never receives it or has already answered it. Neither leaves a window in which the server still holds the lost session's transaction open while the client, on a new connection, checks whether its rows exist. That window is exactly what the locking lookup in eingefuegteZeilenVorhanden has to survive. I am adding a third trap, verzoegert, armed by naechstenCommitVerzoegern(ms). It resets m_abgebrochen and m_nachgereicht, stores the delay in an atomic, and sets the trap.

In the relay loop, the trapped COMMIT closes the client side at once. The server socket and the packet are held and removed from the pair. The poll timeout shrinks to the time left until the packet is due. When it is due, the proxy writes the packet to the held server socket, waits up to 10000 ms for a reply, closes the socket and sets m_nachgereicht. On shutdown the proxy closes a socket it is still holding. The test should check commitAbgebrochen right after the save, wait with QTRY_VERIFY for commitNachgereicht, and then confirm that exactly one contact row and one kind row exist, including after a second save.